Two scan tests, the in-process host-scan test and the per-format hosted one, each carry their own identical copy of the helper that snapshots every file under the preset folder, hidden files included. Both also spell out the same before/after comparison loop by hand. Any fix to how a snapshot is taken or how a missing or changed file is reported now has to be made twice, and the two copies will drift apart. I want these tests to share one snapshot-and-compare facility. Each test should still check that the user's preset folder comes back exactly as it was.

Right now this test file defines a local readTree. It walks the preset root recursively with RangedDirectoryIterator for files only, loads each file into a MemoryBlock, and keys the result by path relative to the root in a std::map. After fifty instances, the test reads the tree again, checks that the counts match, and loops over the earlier snapshot. That loop stops the test with ASSERT_NE when a path is gone and uses EXPECT_TRUE when the content differs. The HostScan test has the same function and the same loop, line for line. That duplication is the whole problem. No behaviour is wrong. Its only cost is maintenance.

Instead of having one test include the other's code, I am moving both pieces into a shared test header, FileTree.h in the tavo::test namespace. It gets readFileTree, which returns the same map, and expectSameFiles(before, after), which holds the size check and the per-file comparison. The map return type has to stay as it is, because HostScan calls before.count("Factory/Default.zor") and before.count("User/My Kick.zor") on the snapshot. Once the helper lives in the header, both test files can drop their <map> and <string> includes. heapBytesInUse and the other local helpers stay where they are. One detail needs care: the old loop used ASSERT_NE, which returns from the enclosing function. Inside a helper, that return only leaves the helper, not the test. At this call site it is the last statement either way, so nothing changes here, but the helper should still report a missing file and skip it rather than dereference end(). The per-file load failure inside readFileTree should keep its EXPECT_TRUE with the full path.

The header and its implementation, if there is one, still need creating and adding to the test targets, both the hosted-plugin test and the processor test. Both tests should keep passing unchanged. It would be worth briefly checking that expectSameFiles fails when I delete or edit a file between the two snapshots, so that I know the shared version still catches removals, changes and extra files.